When several commands are sent together to an FTP server, a large batch or the QUIT sequence at logout can go out only in part. The missing commands then look like missing replies. Also, when a reply never arrives for one command in a batch, that command's answer shows the previous command's response text. Each answer should report only its own reply.

Right now SendFlight and Logout build lineBuffer_ and hand it to control_.Send once. A single send can write fewer bytes than asked, and the return value is ignored, so the tail of the buffer can be dropped without any sign. The comment's assumption that "a failed send shows up as a missing reply" only holds if the whole buffer was at least attempted. I'm switching both call sites to control_.SendAll so the full buffer goes out. That seems better than writing a loop over Send at each call site, though SendAll's exact failure behaviour still needs a look. In Flight, each StoreAnswer copies lastResponse_ after reply(answer). If reply returns without setting it, for example on a timeout or a closed connection, the answer carries the text of the previous command.

I'll clear lastResponse_ before each reply, so an answer with no reply has empty text instead of stale text. lastOutcome_ probably has the same stale-value risk and is worth checking. A test should send a flight where a later command gets no reply and check that its response is empty. It should also check that a buffer larger than one send still arrives in full.